In the simulated Mac, a maintenance (dark) wake never ends. After a scheduled wake, or after the power adapter is plugged in or pulled, the Mac stays awake indefinitely. It should go back to sleep on its own after the dark-wake period unless something turns it into a full wake. Without that, sleep/wake behaviour can't be modelled realistically.

Today startSleep is the only way into the sleep sequence. It needs a Client, refuses when the phase isn't awake, and copies the requester's id and pid into requesterId_ and requesterPid_. It then clears acks_, sets the phase to canSleep and sends the phase message. wake(dark) brings the machine back without recording when a dark wake began, so tick has no way to tell how long the Mac has been in maintenance. I want the Mac itself to be able to start a sleep. I'll split out a beginSleep(requesterId, requesterPid) that takes plain ids. The Mac uses 0, 0 as its own id, which I'll note in the header. I'll keep the phase guards in startSleep because they produce the client-facing failure replies. I'll also record darkSince_ from the wall clock when wake is dark.

The tick check compares the elapsed wall time against darkWakeSeconds. It only fires while awake with dark capabilities, so a full wake, or a sleep already under way, cancels it. A darkWakeSeconds of zero disables the timeout. Adapter changes also count as dark wakes. Anything that keys on requesterPid_ probably needs a look to make sure pid 0 is handled. Tests should pin down that the Mac re-sleeps right at the threshold (>=), that a full wake prevents it, and that adapter wakes behave the same way.